The helper that gives each character's offset during scrambling and unscrambling is called `step`. The name reads like a verb or a loop increment and hides what it returns. It should get a name that says it is the shift at a given position, with behaviour exactly as before.

Today `step(variant, position)` returns the position itself for variant 1 and twice the position plus one otherwise. `ScrambleWithSelector` adds it to the selector and the character's alphabet index at position `i`. `Unscramble` subtracts the same amount at `i - 1`, because the output's first character is the selector. Both functions depend on this one definition. A reader who meets `step(...)` inside the modulo expression can't tell it is a per-position shift without jumping to the definition. I rename it `shiftAt` and update both call sites. This matches the other readability renames going on, such as `fail` becoming `addFailure` and `exec` becoming `execOrSay`.

I am not inlining the expression at each call site. Scramble and unscramble must compute the same shift, and one shared function keeps them in step. The arithmetic, the `i - 1` offset and the handling of characters not in the alphabet stay as they are. The helper is probably local to this file, but any other callers still need a look. A test should check that unscrambling a scrambled text gives back the original for both variants and for characters outside the alphabet. Outputs should match what the code produced before.